When the user's runtime folder is unset, the one-copy lock and the socket go straight into the shared temporary folder. There another user could hold the lock's name or answer on the socket's, and so decide whether a start of this user's opens a window or is handed to a copy that is not theirs. The lock and socket should live only where this user alone can write. A start should deal only with a copy run by the same user. If no such place exists, the start should still run and tell the user that a later start may open a second window.

Today the constructor takes the given folder, else `runtimeDirectory()`, else `QDir::tempPath()`, and puts `<name>.lock` and `<name>.socket` directly in it. `tryLock` rejects anything that is not a regular file, but it does not check who owns the file. Nothing checks who is at the other end of the socket either. In a folder others can write, all of that is open to another account. I'll have the constructor ask `files::privateFolderWithin` for a folder of this user's alone, named `<name>-<uid>` from `geteuid()`. That helper probably hands back the folder itself when it is already private. If it finds nothing, `m_lockPath` stays empty and `m_noPrivateFolder` keeps the intended path and the reason, so that `claim` can say exactly what stood in the way.

I could drop the temp fallback and refuse to run instead, but a lost lock is only an inconvenience, while a start that never opens is worse. So `tryLock` returns `Lock::noPlace` on an empty path, and `claim` raises a notice and runs. As a second guard, `tryLock` also skips a lock file whose `st_uid` differs from the effective uid. A new static `peerRunsAs(descriptor, uid)` checks SO_PEERCRED and requires the full `ucred` length. Both the handing side and the answering side should call it, which still needs wiring at those call sites. The header needs `<sys/types.h>` for `uid_t` and `<QPair>` for `QPair`.

Tests should pin down several things. `peerRunsAs` on a socketpair should be true for `geteuid()` and false for any other uid. Pointing the constructor at a folder that others can write should place both paths inside the per-user subfolder. When no private folder can be had, `claim` should run and report it rather than hang or hand over.